When xscreensaver's settings save a choice of content for our saver, they write it as a switch, such as "--mode 7", because they can read only switches back from a command line. Our saver does not treat that switch as the content, so the chosen content is probably not shown. "--mode 7" should select the same content as a bare "7" does.

readEngineLaunch sorts the arguments into three groups. kFlags holds the engine's own plain switches. kFlagsWithValue holds switches that take a value, and today that is only "window-id" and "visual". Everything else goes to the final else branch. "mode" is in neither set, so "--mode" and its "7" take that fallback path. They are not read as the content the way a lone positional value is in rest. xscreensaver cannot round-trip a bare positional value, so the switch form is the only one it writes.

I will add "mode" to kFlagsWithValue so the existing value handling covers every form: one dash or two, "--mode=7", and "--mode 7". I will then push the value onto rest next to the window-id case. That makes the content look exactly like a bare argument, and I do not need a separate path for it. The comment on kFlags has to say that "mode" is our own switch and not one of the engine's. Tests should check that "--mode 7", "-mode 7" and "--mode=7" each put "7" into rest and leave the switch out. They should also check that window-id still parses correctly alongside it.